When the run ends and the printer has given up a silent service, finish() still waits up to the full time to give up for the worker thread. It does so even when that thread has already given its page up and no job exists to cancel. The wanted behaviour is that finish() stops waiting once such a thread has given up its page, so that shutdown is not held up for nothing.

Today finish() waits for the thread to end, up to limits.to_give_up. When it is still inside the printing library after that, finish() returns false and the thread is left behind. The worker records why its page was given up in page_given_up_why_. Nothing records whether a job was made for that page. Without it, finish() cannot tell a thread that still has a cancel to carry out from one that is only waiting for the library to get out of a silent read. With the silence check interval now at a second, that wait can take longer. I am adding page_has_job_ beside page_given_up_why_. The worker sets it when a job is made and clears it per page, and finish() reads it under the same lock. If the page is given up and no job exists, finish() returns false at once instead of running the whole limit.

A thread with a job still gets the full time so the cancel can finish. The comments on finish() and on the ending limits need to say this. A test should pin two cases. A given-up page with no job leaves finish() early and returning false. A page with a job still waits for the cancel.